The command-line tool handles one mod per command. To uninstall, reinstall or remove several mods, I have to run it once per mod. To install a set of mod folders or archives, I have to name each one and run install for each. `list` always prints mods in a single order, with no way to choose another. The tool should accept several mods for uninstall, reinstall and remove and handle them in order. It should install several paths at once, each taking its name from its folder or archive. `list` should sort by name or by install time. This brings the CLI up to date with the window, which already lets users pick several mods.

Today the command table defines each command's shape with a required argument count and an optional count. `uninstall`, `reinstall` and `remove` take exactly one argument. `install` takes two, a path and a name. The count check in `parse` rejects anything outside `arguments` to `arguments + optional`. So a second mod name is a parse error, and nothing ever reaches the session code. The parser also has no option for a batch install or a list order, and `usage()` documents neither.

For several mods, the simplest fit is the existing `optional` field. I give uninstall, reinstall and remove a large optional count, a `kMany` constant of 100000, and the shared range check accepts them with no special case. A separate "variadic" flag in `CommandShape` would also work. It would touch every entry and the check itself, though, and a big number needs only a comment saying it means "any number after the first". `install` is different because its two arguments are a path and a name. A batch form replaces the name with further paths, so the count check has to be skipped when `--batch` is set. The header's `several()` then tells the session to take the multi-mod route: batch is on, or more than one argument was given to a command other than install.

There are two new options. `--batch` is a plain switch. `--sort` takes a `KEY` value and joins the loop that rejects repeated single-value options. I keep their validation in a separate `parseSeveral` step that runs right after the command and arguments are taken, before the unknown-command lookup. `--batch` is allowed only with `install`, and only with at least one path. Otherwise a bare `install --batch` would slip past the count check I'm bypassing. `--sort` is allowed only with `list`, and only with the values `name` or `time`. An empty sort means the default name order, and the header comment says so. Because this step runs first, `remove --batch foo` reports the batch error, not some other message. `uninstall --batch` is caught the same way.

For help, I split the current text into a file-local `commonUsage` and a new `severalUsage`, and `usage()` joins them. The new lines explain the all-or-nothing rule for batch install: if any mod would be refused, nothing is copied. They also say multi-mod uninstall, reinstall and remove stop at the first failure, and they list the two sort keys. Keeping the new text in its own translatable block leaves the existing long string as it is in content and is easier to read. That string now calls `CommandLine::tr` because it sits in a free function.

Elsewhere, the session needs a route for several mods and a batch install. `list` has to read the sort value and walk an ordered list of ids, probably through a list-order helper that parses the same spellings. The header needs the accessors and members. The existing checks that follow in `parse` still run on multi-mod commands. That includes the dry-run check limiting `--dry-run` to install, which still needs a look to see how it pairs with `--batch`.

Tests should cover these cases. `uninstall A B C` and `remove A B` parse, and `several()` is true. `install --batch p1 p2` parses, while `install --batch` alone and `list --batch` fail with the batch message. `list --sort time` parses, while `list --sort size`, `games --sort name` and a repeated `--sort` fail. Plain `install PATH NAME` still needs exactly two arguments. `verify` with an extra argument still keeps its limit of one.